The simulated device layer always answers control requests instantly, so tests cannot show how the adapter-ready poll behaves against a driver that is slow to respond. The suite needs a way to model a driver that answers each request only after a delay. It also needs to check that polling stops once its time span has run out, not after a fixed number of requests.

Today SimDevices::Control hands the request to the device's driver without touching the clock. From the tests' point of view every request costs zero time. The ready-poll cases can therefore only check requests spaced 500 ms apart and capped at a count. They cannot tell a poll limited by count from one limited by elapsed time. A separate hang mode exists, but it models a request that never answers and is cancelled with ERROR_TIMEOUT. That is a different situation from a driver that is merely busy.

I'll add a per-SimDevices answer time, with a setter, defaulting to zero so existing tests don't change. In Control, the clock is advanced by that amount just before the driver call, and only on the path where a present device with a driver handles the request. The poll test gains an answerMs field that is set after the device opens. Expected request times become start plus (500 + answerMs) times i. A new case has a driver that is never ready and answers in 500 ms. It should send 21 requests in 20500 ms, which pins down that the poll is bounded by its span rather than its count.